Topic 11 on the main menu, "倍数的认识" (recognising multiples), does nothing when pressed. The button is dead, while neighbouring topics open their own activity window. It should open a multiples activity window aligned to the top of the main window, the way the other topics do.

Right now TmymainForm::suiImageButton1Click has cases for 10 and 12 but none for 11. The tests reflect that: topicsWithoutActionChangeNothing lists 11 among the topics that are expected to leave everything unchanged. What is missing is an activity form that lives in the WindowSet like the others. It needs to be created once at startup, hidden until asked for, and reset to nullptr on teardown. I'll follow the existing pattern of Show() followed by alignTop(), as FindErrorsForm does, rather than opening the form in some special way, so the alignment test covers it as well.

Since MultiplesForm is appended last in the WindowSet constructor, the startup test's expected order gains it at the end, and members().last() becomes MultiplesForm. In the main window tests, topic 11 moves into topicOpensItsWindowAlignedToTheMainWindow_data and out of the no-action loop. The remaining dead topics, 15 to 20, should still change nothing.